The readme screenshot tool captures only the main player window. The Drive window has no picture, so the readme cannot show what it looks like. I want the tool to also take an optional third argument, a PNG path. When it is given, the tool saves a picture of the Drive window at the same busy moment, with a search shaded. The picture has to be complete, with the summary, the close-span records and the search results all drawn, not half-painted.

Right now main() insists on exactly three arguments: the program, the log and the output PNG. It loads the log into Form11, shows the window, processes events once, and returns 0 if the save of window.grab() succeeded and 1 if it failed. I'll accept three or four arguments and update the usage message to match. The main window's save keeps its current behaviour, but its failure becomes an early return of 1, so a second picture is only attempted once the first succeeded.

For the Drive picture I open it through the player: rememberFind with a condition such as "A/F < 130", so that the strips shade something interesting, then showDriveWindow, and I take the window from driveWindow(). I resize it to a fixed 1200 by 720 so the result does not depend on the screen.

A single processEvents is not enough here. The summary builder, the fine read of a close span, and the search all run on background tasks. finishSummary alone would leave the fine records and the shading missing. So the DriveWindow needs finishDrawing, which waits for the builder, lets the strips request their close span, waits for that read and takes its result, and then waits for the find.

Alongside this, the toolbar's long action texts would crowd the shot, so they get short icon texts. The reading list gets a capped width. Both are probably worth checking visually by running the tool. A test could assert that finishDrawing leaves the fine readings and the found records in place.